In replay mode there is no way to get a PDF out of a recorded whiteboard lesson. A teacher who scrubs to a moment wants to hand students that one view as a single page. They also want the complete lesson, meaning every page of the board as it ends, whatever moment is currently shown. The export should run without freezing the replay and should report when it is done. Seeking straight to a page turn should also stay cheap, because exporting and the page-turn keys both depend on reconstructing state quickly.

Today the replay side has a Timeline built from timed commands and a ReplayController that seeks, plays and steps between page turns with nextTurn. The Timeline can rebuild the board at any point, and stateAfter(commandCount()) gives the final DocumentMap with its documents and their pages. None of this can be turned into a PDF. The board state already exists at both the current position and the end, so what is missing is a way to render it and write it out.

I am adding two entry points on the controller, exportMoment and exportLesson. Each takes a file path and returns at once with a bool saying whether the export started. Completion is reported through an exportFinished signal, so the rendering can run off the UI thread. A moment export renders only what is on screen at the current position, which is one page. A lesson export ignores the position and renders every page of every document in the final state. I keep these as two methods and not one with a mode flag, because they take their input from different places. One uses the live reconstructed view. The other uses the end of the timeline. Deriving the lesson from the final DocumentMap also means pages that were added and later left behind are still included.

Snapshots matter for speed. If a seek that lands on a page turn has to replay commands from an earlier snapshot, then both the page-turn keys and the moment export become slow. I want the Timeline to keep a snapshot at every page turn, and I will check this through snapshotCount. The snapshot logic in Timeline still needs a review to confirm that turns are always snapshotted.

The tests pin down four things. First, snapshotCount is at least the number of page turns plus one. Second, a moment export after seeking past the third turn produces a one-page PDF. Third, after seeking back to 0, the lesson export's page count equals the summed page counts of the final state. Fourth, that sum is at least 5, so the fixture actually has multiple pages. I count pages by running pdfinfo, so the test depends on that tool being available. I wait on the signal with a 30-second timeout.